Looking up whether an IP address falls in one of the special (non-public) ranges happens on the reply path, and each lookup scans the whole range table with byte-by-byte prefix comparisons. Other per-reply work, such as folding and matching region names, is also being made cheaper. This check should cost less per address. It must return exactly the same range as today for every IPv4 and IPv6 address, including prefixes that don't end on a byte boundary. The table and what callers get back stay unchanged.

Today each `Entry` keeps the network as 16 raw bytes plus an integer `prefix_length`, filled by `MakeEntry` through `inet_pton`. `FindSpecialRange` walks `Entries()` and, for each entry of the right family, calls `InPrefix`. That function works out how many whole bytes the prefix covers, runs `memcmp` over them, then builds a shift mask for any leftover bits and compares one more byte. All of that arithmetic is repeated for every entry on every lookup, even though none of it depends on the address.

My plan is to move the per-entry work to load time. I'll view the 128 bits as two 64-bit words, most significant first, with IPv4 occupying the top 32 bits of the high word. At load, each entry stores a two-word mask and its network already ANDed with that mask. At lookup, the address is loaded into two words once, before the loop, and each entry then costs two AND-and-compare operations. I also considered keeping the byte layout and just precomputing the partial-byte mask, but that leaves the `memcmp` and the branching in place. A trie or sorted structure would be overkill for a short fixed table scanned linearly. Masking the stored network also means a table prefix with host bits set still matches correctly. The old code only masked the partial byte, so for well-formed prefixes the results are the same.

The mask helper needs care at the edges. Shifting a 64-bit value by 64 is undefined, so each word has to be clamped explicitly: zero bits gives 0 and 64 or more gives all ones. The low word is built from `length - 64`, which is negative for any IPv4 prefix or short IPv6 prefix and must come out as 0. Lengths of 0, 64 and 128 all land on those clamps. For IPv4, the address buffer's bytes after the first four fall under zero mask bits, so whatever they hold doesn't matter. The entry's scratch buffer is zero-initialised so its own network words are clean. Loading reads all 16 bytes from `address.bytes.data()`, so I still need to confirm that array is always 16 bytes long. The family check stays in front of the prefix test, and `<cstring>` is no longer needed.

Nothing outside this file should change. `FindSpecialRange` keeps its signature and still returns a pointer into the same entries, or null.

Tests should pin down behaviour at boundaries: the first and last address of several ranges and the addresses just outside them. They should cover prefixes that aren't multiples of 8, IPv6 prefixes on either side of and exactly at 64 bits, and a /128 or /32 if the table has one. They should also check that an IPv4 address never matches an IPv6 entry with the same leading bits, or the reverse.